The zip writer tests keep writing the same command boilerplate: build a command string, run it, compare the exit code to zero and print the captured log on failure. The archive check that compares an archive against its source folder is also written out separately instead of using the check the backup tests already rely on. This makes the tests longer, the failure output uneven, and the checks drift apart between test files. The writer tests should use the same archive and command checks as the rest of the suite, with the same coverage as today or better.

Today `ExpectPeersAgree` does its own work. It quotes the archive name, adds a ` -p` option when there is a password, and runs `7z t`. Without a password it also runs `unzip -t`, extracts with `bsdtar` into a fresh `TestFolder`, and then compares against `expected`. Three other tests (`EverySubmittedFileGetsOneOutcomeInOrder`, `CancelDropsWhatIsInFlight` and `NamesBelowTheBaseFolderAndTheirFlag`) each declare a `QString log`, call `RunCommand` and stream the log into the failure message. The backup job and backup run tests now get their archive checks from a shared `TestsArchive.h`, which offers `ExpectArchiveHolds(archive, source, missing, password)` and, I expect, a command helper. This file should use them too.

For the plain "this command must exit 0" cases I'll call `ExpectCommandPasses` with the command string. The unzip and 7z commands stay exactly as they are, and only the log handling moves into the helper. The helper probably reports the log on failure the way the removed lines did, but I still need to check that it prints the command output and uses a non-fatal expectation. Two of these call sites used `EXPECT_EQ`, and the 7z one in the names test also used `EXPECT_EQ`. If the helper asserted fatally, the tests would stop earlier than they do now.

In `ExpectPeersAgree` I'll drop the hand-built 7z and unzip runs and call `ExpectArchiveHolds(zip.ZipFileName, src, {}, password)`. The empty list means no file is expected to be missing. The password passes through unchanged, so the encrypted case is still tested by whatever that helper runs. Whether it also runs `unzip -t` on password-protected archives, as the old code did not, still needs a look. A traditional-encryption archive should be fine there, but an AES one may not be. The `bsdtar` extraction is not something the shared helper probably covers, so I keep it. It keeps its own `log` variable now that the outer one is gone, and I inline the quoted archive name.

A shift in meaning comes with this. `ExpectArchiveHolds` compares the archive with the source folder, not with `expected`. So I first assert `src.Files() == expected`. That way the caller's list still matters and still has to match, and a test that wrote the wrong files into `src` fails at once instead of passing against the wrong source. The comment should then say that the files returned are the source's files, and that those are the expected ones. Nothing else in the file has to change apart from the new include.

What the tests should still pin down is unchanged. Each peer accepts the archive. The extracted tree equals the expected list. The outcome order and counts stay as they are. The UTF-8 flag bits in the names test stay as they are. I'll run the whole suite with and without a password to confirm that the switch to the shared helper loses no check and does not start failing on encrypted archives.